The history store's two paging reads, RecordsAfter and EventsAfter, are near-identical copies of each other. Each takes the lock, opens the file if needed, queries rows with a sequence number above the given one, oldest first, up to a limit, and returns them. They differ only in table, columns and row reader. Any fix to one, such as to locking, reopening or binding, has to be made twice and can drift. I want one shared body behind both reads, with exactly the same results and behaviour for callers as today.

Today RecordsAfter and EventsAfter each lock mutex_, return an empty vector if db_ is not open and OpenFile fails, and prepare "SELECT <columns> FROM <table> WHERE seq > ?1 ORDER BY seq LIMIT ?2". They return empty if prepare fails, bind the sequence and the limit (cast to int64), and push rows while Step returns SQLITE_ROW. The only differences are kRecordColumns versus kEventColumns, records versus events, and ReadRecord versus ReadEvent. That duplication is the whole problem.

I will add a private member template, RowsAfter, parameterised on the row type. It takes the leading "SELECT ... FROM table" text, a plain function pointer of type Row(*)(const SqliteStatement&), the sequence and the limit. It appends the WHERE/ORDER/LIMIT tail itself, so the paging rule lives in one place. A function pointer fits better than a std::function or a generic callable, because ReadRecord and ReadEvent are already free readers with that exact signature. It keeps the declaration simple and avoids type erasure. The template has to be declared in the class next to the other private members, and it can be defined in the .cpp. Its only users are the two public methods in this file, and they instantiate it there. I still need to check that ReadRecord and ReadEvent take const SqliteStatement& and have no other overloads, so that &ReadRecord resolves cleanly.

Behaviour has to stay identical. That covers the empty result when the file cannot open or the statement fails to prepare, a strict greater-than on seq, ascending order, and the limit being honoured. The lock also has to be taken only once: the public wrappers must not lock, since RowsAfter already does. Existing tests for both reads should pass unchanged. A test worth having writes several records and events, then checks that each read returns only rows after the given sequence, in order, and capped at the limit.